A seeded Gurvits permanent estimate splits its samples into fixed shares, one per thread. A thread that finishes its share early sits idle while the others are still working, so uneven cores or scheduling waste wall-clock time. Threads that run out of work should help with the samples others still have. A seeded call must still give the same bits for a given thread count, however the threads happen to run, on the baseline, AVX2 and AVX-512 paths alike. It must also leave the caller's generator in the same state afterwards.

Today each task reseeds from the caller's generator and runs `sample`. That loop draws its coins from `RNG::rng` and folds every product straight into its own `Sums`. On the wide path it also folds in the power of two. The result is reproducible for a given thread count only because each share always runs whole, in order, on one task. Any scheme where an idle task takes part of another's share breaks that, unless the way samples are drawn and summed no longer depends on which task computed them.

I plan to split drawing from summing. Each share gets its own `std::mt19937`. Samples [k, k + count) are computed into a buffer of `Sample` records, each holding the product and its exponent, and the share's engine is entered at draw k·n by discarding. The sums are then continued over the samples in order, by one instance of the summing loop per instruction set. That way a stolen sample passes through exactly the same arithmetic, including any FMA contraction, as one its owner computed. The obvious alternative is for thieves to keep partial sums and merge them later. That reorders floating-point additions and changes the bits. Finer fixed shares would change the split that `computeIterationPerThread` documents and the results for every thread count.

Entering a stream by discarding only works if one coin costs exactly one engine draw. `uniform_int_distribution<int>(0, 1)` on mt19937 happens to do that, but nothing requires it. So a test should feed a counting engine the values at the ends of the range and on either side of its middle, which are the draws a rejecting implementation would redraw. It should also check that 100000 coins leave the engine equal to a `discard(100000)`.

There are several edge cases. More threads than samples leave a single share on one task. Shares may not divide the sample count. Claims of three samples split pieces unevenly. Order 66 all-ones and order 70 complex matrices take the wide path, where the exponent has to travel with each sample. Stolen samples need room, and that room is bounded at 4 MiB, which is 262,144 real samples. Once it is full, thieves may only take from each other's pieces and the owner finishes the rest itself. A call of 1,500,000 samples on 3 threads exercises this.

The tests need hooks. In a detail namespace I will add a `GurvitsSteals` struct holding `hold_first_owner`, a claim `batch`, and counters of steals from owners and from thieves. An RAII helper in the test sets these values and, at the end of its scope, clears the hold and the batch. The benchmark can reuse `batch` to show what a claim costs next to what a sample costs. The header comment also has to describe the new guarantee.

For pinning, I will FNV-1a digest the estimate bits, the half-width, and the caller's next draw. This runs over two seeds, thread counts 1, 2, 3, 5 and 8, and several sample counts, with one digest recorded per ISA from runs where each share stayed on one task. The digest is checked under `isa_limit`, skipping any ISA above the detected one. Sanitized builds at -O1 fuse no multiply with an add, so there every ISA should match the baseline digest. A second test holds the first owner back so that the others steal. It requires the same digest and nonzero counts from both owners and thieves, with batches of 1 and 3. A contended loop of 60 calls compares claims of one sample against claims too large to steal, so the thread sanitizer sees the races.